The label tests and the print-table code lean on a header named for a "label list" when what it really defines is the import table. Its field identifiers (GRUPO, qtd, PRECO1…) and the print table's (grupo, preco, Codigo…) are all bare names in the same scope, so it is easy to pass an import field where a print field is meant. The test fixtures also switch the process-wide default locale to Brazilian Portuguese and never restore it, so later tests inherit it. I want the import table named for what it is, every field reference to say which table it belongs to, and each test's locale change to end with that test.

Right now the print-table test fixture sets the locale in its constructor with `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))` and nothing undoes it. The reader and import-table fixtures do the same. The Brazilian locale is what makes "12,34" read back as 12.34 and print as "12,34", so these tests need it. But because the default is global, any test that runs afterwards in the same binary sees a comma decimal separator it never asked for. Whether a test passes then depends on run order, which is hard to spot.

For the locale I'll use a member object that sets the locale when it is built and puts the previous default back when it is destroyed: a `ScopedLocale` from a shared `support/Scoped.h`, built from a `brazil()` helper. The three fixtures repeat the same constructor body, so one helper removes the duplication too. As a member it is built before the test body runs and before any later members. That matters in the import-table fixture, where the table is created next to it. I still need to check that the helper restores exactly what was there before, not a fixed locale, or the leak only changes shape.

The naming problem comes from the header and its unqualified enumerators. The import table lives in `labels/LabelList.h`, and the print table's fields share one flat namespace with it. `GRUPO` against `grupo`, or `PRECO1` against `preco`, differ only by case or suffix. `expand` reads from one table and writes to the other, so that is exactly where a wrong index would go unnoticed. I'll rename the header to `labels/ImportTable.h` and qualify the fields as `ImportField::` and `PrintField::`.

I'll keep the enumerators convertible to int rather than make them strongly typed. The import-table test compares a loop `int f` with `ImportField::DESC_COR_PRODUTO`, records them as the `int` field in change notifications, and the table API takes plain ints in `text`, `integerAt` and `field`. A scoped enum would mean casts at every call. The field names and their order stay the same; only the qualification changes.

The rename reaches more than this test. `PrintTable.cpp` includes the old header and reads `qtd`, `CODIGO_BARRA`, `GRUPO` and the rest inside `countLabels` and `expand`. The reader test, the import-table test and probably the fixture helpers such as `test::column` users need the new include and the qualified names. The import-table test should move to match the header and rename its fixture from `LabelListTest` to `ImportTableTest`. I'll search the project for the old header and for bare uses of the field names. Build files that list sources may also need updating.

The tests already cover the behaviour, so the renames must leave them passing unchanged. That includes narrow targets being cut (colour and brand to 20 characters, size "XGG" to "XG"), `Descricao` staying null, an empty price giving a null `preco`, the currency type of `preco`, and the pending unstorable row failing after the print table is emptied. What I'd like pinned down is the locale restoration itself. A small check that the default locale after a fixture is torn down equals the one before it was set up would catch a helper that forgets to restore.